The subsector drawing code keeps its subsector names in a file-level global array and reads map options and the error count from shared global state. Because of this, one sector's names leak into the next run, and tests and the fuzzer cannot isolate runs. Subsector drawing should take its run and sector state explicitly. The sector-versus-subsector choice should also be a named kind rather than a bare 0/1 integer.

Right now DrawSubsector takes a FileSystem, the sector text, drive, directory, target, subsector index and an int `subsector_map`. It writes into a namespace-scope `subsector_names` array that SubsectorName and DrawNeighbourLabels read back. ScrRelease and ErrorCount are called with no context, and route and world drawing probably reach map options through global includes. For the fuzz harness this means sixteen sector-map passes and sixteen subsector-map passes share hidden state, and the name-length check reads a global. I'll move the names into a SubsectorNames value held by the SectorContext. DrawSubsector will take the RunContext, the SectorContext and the names, plus a MapKind enum with kSectorMap and kSubsectorMap in place of 0/1, so `if (subsector_map)` becomes an explicit comparison. I'm not folding the names into the sector argument alone. Passing them separately lets the tests hand in `script.names()` directly, and SubsectorName reads from a given names object.

The harness and the tests now get the context, sector and names from TestScript, whose header moves to testing/. They check errors through `script.log().ErrorCount()`. Callers like WriteSubsectorScript and WalkMapLines thread the run and sector through to DrawRoute and DrawWorld. Tests should pin that names parsed on a sector pass appear as neighbour labels on subsector maps of the same script. They should also check that an empty name still emits the layer lines, and that each name stays within kSubsectorNameLimit.